Working out a record's tag reads the whole record file into memory with no limit. A record is only a few hundred bytes, but a damaged or replaced file at that path could be huge, and reading all of it stalls the program or exhausts memory. The tag should depend on a bounded start of the file instead.

Today RecordTag opens the record with QFile and calls readAll. It hashes whatever comes back with SHA-1 and keeps the first 16 hex characters as the tag that temporary directories carry after their last dot. If the open fails, the hash is of an empty array. Nothing limits how much is read, so a file that has grown through damage, or something that is not a regular file at all, is taken in whole. I'll read only the first 64 KiB through platform::ReadFileStart and hash read->bytes. That is far more than any real record, so every genuine record still hashes exactly as before. Other readers in the project seem to be moving to the same bounded-read helpers, which is why I am using it here rather than capping QFile by hand.

On failure I keep the old fallback of hashing an empty array. One case needs thought: two oversized files that share the same first 64 KiB now get the same tag. That is acceptable, because only damaged files can reach that size. The QFile include goes away. A test should check that a normal record's tag stays the same and that a large file is tagged quickly from its start alone.